The command table still marks all seven editor commands (openPdfCraft, hasPdfCraft, pdfcraftInfo, pdfcraftCheck, pdfcraftUpdate, pdfcraftRollback, pdfcraftCloseAll) as pending, under the "The PDF editor" feature label. Any page that calls them gets the not-yet-available treatment. The editor needs to be usable from the page: opening a document or an empty editor, asking whether one is open, reading its info, checking for and applying updates, rolling back, and closing all editor windows.

Right now the seven editor names go through `pending(name, editor)`. That builds a Command with `Always` and a null function, tagged with the `editor` feature string. The names are registered, but there is nothing to run. The pattern for real commands is already in the table: `command(name, Namespace::fn)`, as the printer and update entries use. So the fix is to point each name at a handler in a new `PdfCraftCommands` namespace and include its header next to the other bridge command headers.

The handlers live in their own file. Each one gets the editor from `bridge.pdfcraft()`. If the window has no editor, it fails with a plain message rather than crashing. Otherwise it forwards to the editor. For check, update and closeAll the reply is sent later, by capturing `reply` in a callback. openPdfCraft base64-decodes its first argument and passes the second through. If the text is empty or won't decode, it opens the editor with no document. With the handlers in place, nothing uses the `editor` feature constant any more, so I delete it rather than leave a dead label. The other pending labels stay as they are.

These stay as `command`, not `testOnly`, because the editor is a user-facing feature and not a self-test aid. Tests should confirm that each name now maps to a non-null function in the Always tier, and that none of them reports as pending. They should also cover the failure reply when the bridge has no editor, and check that empty input to openPdfCraft opens a blank editor.